When Twinscan opens a file or folder in an outside program, a path whose name is not valid UTF-8 gets mangled on the way, because the program is given the path as converted text. When the configured program cannot be started, nothing tells the user. Configured programs and the desktop opener should both receive the path's exact bytes, and a failure to start should show a message naming the program and the reason.

Today Shellopen handles two cases. For "open" it percent-encodes the target's bytes into a file URL and passes it to QDesktopServices::openUrl, so that path survives. Any other program goes through QProcess::startDetached with TextOf(program) and TextOf(target), which turns the path into a QString and hands it on as UTF-8, so a name like \xFF\xFE arrives wrong. Neither case checks whether the launch worked. The shared launcher used for folders already passes bytes through ui::SpawnProgram, but it has its own QDesktopServices branch for "open". I'll add ui::SpawnOnPath to the process_spawn code. It maps "open" to xdg-open, looks up bare names with FindInPath, uses names containing a slash as given, and sets errno (ENOENT when nothing is found, the posix_spawn code otherwise). That gives every launcher one path that keeps the bytes and can report errors. Twinscan then calls it, shows "アプリ「%1」を起動できません: %2" with strerror(errno) when it fails, and reaps the child with WhenEnded. That drops the QProcess and QDesktopServices includes. The waiting launcher should not wait on xdg-open, so "open" goes through the non-waiting path there.

The test should put a fake xdg-open first on PATH and set OPENAPP in turn to that script's full path, to "open", and to a path that does not exist. With a samedir named by non-UTF-8 bytes, the first two should write exactly those bytes. The third should produce the message ending in strerror(ENOENT). The script should write to a temporary file and then rename it, so the test never reads a half-written result.